The message-box tests answer SDL's boxes from a helper thread that polls the X window tree and presses a key on the box. In the sanitizer build this is unreliable: SDL forks a process to show each box, and when the helper thread happens to be allocating at that moment, the forked copy can inherit a locked allocator and never show the box. The test then fails or waits out its timeout. The tests should answer boxes reliably in every build, with the same outcomes as now: success once the box closes, or a clear reason why it did not.

Today answerBox starts a std::async thread. In a loop of up to 400 rounds with a 50 ms sleep, it runs xwininfo through std::system into a file made with makeTestFolder, reads the file back with readHostFile, and looks for the line holding the quoted title. It then sends the key with xdotool. If the box was seen and has gone, it returns an empty string. If the loop runs out, it kills a box it saw with xkill and reports "box did not close", or "no box named" if it never saw one. The existing comment already warns about SDL's fork: it rules out pipes because an open pipe would leak into the box's process.

That comment covers only half the danger. While the loop runs, the thread keeps allocating strings and reading the file. If SDL forks while that thread holds the sanitizer allocator's lock, the child starts with the lock taken and no thread to release it, so it hangs before showing anything. Avoiding pipes does not help, because the fault comes from any allocation in this process running alongside the fork. The only way to remove it is to do no work in this process during the fork. So the polling has to move into its own process.

I will put the same loop into a small /bin/sh script and start it with execl inside an OwnedChild from support/OwnedChild.h. I still need to check that its constructor forks and runs the callable in the child, and how waitFor reports a timeout. The child execs right away, so nothing runs in our address space while the box is up. Because the script is a separate process, it can use pipes freely (xwininfo into grep -F into awk), and the temporary file and the FileTestKit include can go. I pass title and key as $1 and $2 rather than splicing them into the command. That way a UTF-8 title containing quotes or shell characters reaches grep untouched. The script keeps the 400 × 0.05 s budget and the xkill fallback, and reports through exit codes: 0 when the box was seen and then closed, 3 when no box was ever seen, 4 when it had to kill the box.

The result needs a type with the same shape as the future so the call sites barely change. I'll write a small BoxAnswer that owns the child and offers get(). get() waits up to kPeerPatience, and I need to confirm that constant is defined for this suite and is longer than the script's own twenty seconds. A timeout or an abnormal end becomes "the answerer did not end for" plus the title. Exit 3 maps to "no box named", and any other nonzero code maps to "box did not close". That keeps the old messages. Any caller that spelled out std::future<std::string> instead of auto needs a look.

There are a few edge cases. The awk step takes only the first matching line, so a second window with the same title is ignored, as before. If xwininfo fails, it yields an empty id, which counts as "not seen" rather than as an error. If the box closes between two polls, the script exits 0 on the next round. Owning the child through a unique_ptr should reap it even when a test bails out early, but that depends on OwnedChild's destructor.

As for tests, the existing box tests should pass unchanged in the sanitizer build, with no hangs across repeated runs. It would also help to check that asking for a title that never appears yields "no box named …" within the script's budget, not the "did not end" message.